The command-line program can run an analysis, but it has no way to compare the alternatives against each other, iteration by iteration. We want a `compare` command. It takes a project file, an optional `--seed`, an optional `--risk-percentile` (a whole number from 1 to 100, default 50) and `--json`. It should print the comparison as a table or as JSON, with the chosen alternative. Any bad percentile or a missing file must be reported as a usage error.

Today main wires up a run command, but there is no subcommand for comparison. I'll add a compare subcommand beside run, using the same pattern. The file is required. The seed is stored in a plain uint32 and becomes an optional only when the option was counted, so the default stays "the clock". The percentile goes straight into the options struct, and the flag sets json. The command itself should behave like RunCommand, with the same warnings, refusals and Ctrl+C handling through an InterruptWatch, but it writes no file. The percentile has to be validated: 0, 101, non-numbers and fractions like 50.5 must all end with status 2, print nothing on stdout and give a message on stderr. Letting CLI11 parse into an int rejects "abc" and "50.5", and the 1..100 range still has to be enforced either in the command or by a check on the option. I still need to confirm which of those catches it.

The program-level test should pin several things. The seed and percentile must come back in the JSON as "seed": 9 and "riskPercentile": 100. Text output must name the choice at the 50th percentile by default, which relies on the ordinal formatting. Each bad percentile must be a usage error. Running compare with no file must also give status 2.